The header comment's rule that every helper joins the work it starts lists asyncify() as its only exception. That is no longer true: a clean-up run by with_clean_up() can go on alone after its caller was stopped twice. The comment should name this second exception accurately, so readers relying on the join guarantee are not misled.

The file's header promises that when a helper coroutine completes, normally, by an error or by cancellation, nothing it spawned is still running. The only exception it names is a blocking call behind asyncify(), which cannot be interrupted and runs to its end on the pool, owning its own state. with_clean_up() in clean_up.hpp now allows a second exception. When its caller is stopped twice, the clean-up asks a service to stop a run and then continues without being joined. A comment that names one exception while the code has two is misleading, because readers use this guarantee to reason about lifetimes.

I am rewording the paragraph to name both exceptions. For each, it should state why the call is not joined and what it owns, and for the clean-up that it works within its limit. Otherwise the guarantee stays as it is. Since only the comment changes, there is nothing to test here. Any check of the detached clean-up, such as whether it owns what it touches and finishes within its limit, probably belongs with clean_up.hpp's tests, which still need a look.